When files are added to the play list, whether one at a time or several from the file dialog, any file that cannot be read is skipped without a word. The user never learns which files failed or why. Each file that is refused should be named together with a plain reason. When several files are picked at once, the failures should be reported in a single message, not one message per file.

Today CPlayListDlg::AddFile returns nothing, and after starting the add thread when startAddThread is 1 it forwards to m_list.AddFileAndRedraw. The list's AddFile returns early when GetAudioFileInfo fails. It also ignores a negative row from InsertFileItem, so both kinds of failure are lost. The main dialog's multi-select path calls AddFile once per path, with startAddThread set to 1 each time. Because the list's AddFile and AddFileAndRedraw are being changed to return bool and to fill an optional whyNot, I can make the dialog's AddFile return bool too. On failure it shows a box for that one path through ShowFileProblems.

If I kept the per-file loop for a multi-selection, it would pop one box per bad file. So I am adding AddFiles. It starts the add thread once, adds each path with makeCurrent 0, collects the refusals, and reports them all in one call. An empty list probably has to mean that no box appears, and ShowFileProblems still needs a look to confirm that. The caller in the main dialog then has to gather the paths and call AddFiles. A test should check that a missing file makes AddFile return false, and that the box text names the path and the reason.